The remote I/O block types (the C-TQ5x coupler and the TQ module types) have two sets of names that mean the same numbers. One set is spelled with a COM_ prefix in the communication layer; the other, BLK_TYPE_*, is an alias enum in the remote I/O block header. Code and tests mix the two, so a reader cannot tell which is authoritative, and a renumbering could leave them out of step. I want one set of names, the BLK_TYPE_* ones owned by the runtime's block-type definitions, used everywhere, including the remote I/O tests. Behaviour must not change.

The remote I/O tests build their fixtures with the COM_TYPE_* constants. The analogInput helper adds a module of COM_TYPE_TQ_AI at block 200, and the scan tests add DI, DO and AO modules the same way. The module-kind test pairs COM_TYPE_TQ_AO, COM_TYPE_TQ_AI, COM_TYPE_TQ_AIPLUS, COM_TYPE_TQ_DI and COM_TYPE_TQ_DO with a mode and an expected kind. Meanwhile the remote I/O block header declares BLK_TYPE_C_TQ5X through BLK_TYPE_TQ_DMS as an enum whose values are just copies of the COM_TYPE_* ones, with comments giving 14 through 19 and 22. So every type has two names, and which one a file uses is an accident of where it was written.

The root of this is ownership. A block type number is an entry in the runtime's block-type table. It is not a property of the bus protocol. Keeping the numbers in the comm layer and then aliasing them for the block code reverses that. The cleaner direction is to take the alias enum out of the header, have the BLK_TYPE_* names come from the runtime's type definitions, and switch every user over. That includes the scan code in fillSlot, isModuleType and COM_ScanIoModules, COM_ModuleKind, the engineering checks in kModuleTypes and checkModulePlaces, the test helper's templates and addCoupler, and the panel-link test. Keeping the COM_ names and dropping the BLK ones is the other obvious route, but it would leave the comm layer defining runtime block types, which is the problem I'm removing. Each file that uses these names then needs to include the runtime types header directly rather than get them through the remote I/O header.

In this test file the work is mechanical: every COM_TYPE_* becomes the matching BLK_TYPE_*. The arguments, the expected kinds and the block numbers stay exactly as they are. No test's meaning should move. If a test's expectations had to change, that would mean the values moved, which is a bug and not part of a rename.

The values themselves are the edge case. isModuleType checks a range from TQ_DI up to TQ_AIPLUS plus a separate equality for TQ_DMS, so it depends on those types staying contiguous and in that order. The runtime definitions must keep the same numbers the alias enum documented. The same care applies to anything persisted or exchanged that carries a type number. The test that registers type 30 as a non-coupler uses a literal number, not one of these names, so it is unaffected. I'll still check that 30 doesn't collide with a remote I/O type in the runtime table.

Separately, BLK_RegisterRemoteIoTypes now returns bool instead of void in the header. Its callers probably need a look so they don't ignore a failed registration, and the definition has to match.

For testing, the existing suite is what should pin this down. The module-kind table checks that each type and mode still maps to the same kind, for example AO with mode 1 giving 133 and DI with mode 0 giving 2. The scan tests check that couplers are recognised only when their type is C_TQ5X and that module types are claimed into slots. If any renamed constant resolved to a different number, those expectations would fail. If any COM_TYPE_* spelling survived after the old names go away, the build would stop. Either way a slip would be caught, so I won't add new assertions here.